When a user's session ends while a web screen stays pushed, the page in it stays dead when she comes back to that screen. This happens when she signs out, or on a sign-in, which now also ends the web pages and their cookies and storage. The screen should load its page again as it reappears, so the user never lands on a blank or gone page. A page that is still alive should be left exactly as it is when its screen reappears, with no reload and no lost script state.

Ending the web session (WebView::endSession, which replaces purgeWebsiteData) now ends the pages along with their cookies and storage. After that, a view's webView()->isPageGone() is true. QLCacheWebViewVC, though, only reacted to a gone page in narrower cases. There is an existing test for a shown page whose web process is killed, where a refresh item appears. A screen that is merely pushed underneath, and that reappears after the session ended, probably has nothing that brings its page back. So I give QLCacheWebViewVC a viewWillAppear override. It calls the base WebPageController::viewWillAppear first, then reloads when loadsAgainAtEveryAppearance() is set or the page is gone. Reloading on appearance needs no refresh button and no user action, which fits a session ending that she did not cause from this screen.

The edge case that matters is the live page. It must not reload, or its script state would be lost. The test pins this with two cases in one loop. First it sets window.seen = 1 and sends the screen through a disappear; the appear comes only after the session step. In the "session ended" case it calls endSession, waits for done, and asserts isPageGone(). After the appearance it waits for the bridge page's link text "开" to come back. It then checks String(window.seen): "undefined" means a fresh load, and "1" means the page was kept. It also checks that rightBarButtonItem() stays nullptr, so no refresh item shows up in either case.

The same renaming touches the engine module's function pointer and the tests that purge data. Those tests need updating along with the environment test that covers sign-out and sign-in.